The banner parser is being changed to take exactly the bytes read from the probe, with no terminator, plus a flag saying whether the output has ended. The fuzz target still hands it a terminated string, so it cannot catch reads past the data. The new parsers, for a Java home's release file and for a DLL's machine header, are not fuzzed at all.

Today the fuzz target cuts the input into growing prefixes, copies each into a std::string and passes c_str() to parseBanner. The parser therefore always finds a terminator right after the data. That matched readBanner, which kept one spare byte and wrote output[length] = '\0'. readBanner will now use a TEXT_CAP buffer with no terminator and call parseBanner with an "ended" flag: false while reading, true once the pipe breaks or a read fails. If the fuzzer keeps a terminator behind the data, a parser that reads one byte too far goes unnoticed. So I copy each prefix into a std::vector<char>, which has exactly those bytes and nothing after them. I pass ended only when the cut covers the whole input, so the earlier cuts model partial reads and a cut that reaches the whole input models the end of the output. The prefix is no longer a C string, so versionInRange gets out.c_str() instead.

The cut starts at 0, so the parser is also called with length 0 on an empty vector. For the new release-file parser, a test should pin down that any version it returns is shorter than the input. I also hand the raw input to imageMachine to check that it never looks beyond the given length on short or truncated headers.